The common points file now lives by default in the user's data folder, under $XDG_DATA_HOME or ~/.local/share, instead of the program folder. Running the test suite must not read or leave files in the real user's data folder. Each test run should use a throwaway folder of its own.

The test main already isolates the settings file. It points RILIEVO_INI at a per-process file in the temp directory, named with getpid, and deletes it once RUN_ALL_TESTS returns. CProgDir is getting GetUserDataDir, which resolves XDG_DATA_HOME, falling back to ~/.local/share, plus "/rilievo/". Saving common points there for the first time creates the folder. Without isolation, any test that saves the default common-points file would write into the developer's real ~/.local/share/rilievo and could read stale data from it.

Setting XDG_DATA_HOME is simpler than redirecting HOME. Other code probably depends on HOME, and XDG_DATA_HOME is checked first. I use the same temp and pid naming as the ini file with a "_data" suffix, set it before InitGoogleTest, and delete it afterwards with remove_all because it may hold a subfolder. The error_code is reused so filesystem errors during cleanup do not throw. Tests that swap XDG_DATA_HOME themselves must restore it.